Shutdown can hang forever. If a plugin's read thread, worker thread or a reader thread inside its Read never returns, the core blocks with no message. Close is also called on a plugin while reader threads may still be inside its Read. When the first plugin is unloaded, an IOCTL can still reach it after Unload. I want Close to come only after the plugin's Reads have ended, and each wait on a plugin's threads to be bounded. A plugin whose thread is still running should be logged and left loaded and mapped, not unloaded under that thread.

Today ClosePlugins calls Close on each plugin in close order and does nothing about the event bus's reader threads. A Read can still be running in a plugin that has just been closed. Those threads are only dealt with later, in UnloadPlugins and UnloadFirstPlugin, through readers.RetireAndWait, which blocks with no limit. JoinPluginThreads also joins readthread and workerthread with plain joins. One plugin thread that never ends therefore stops the whole shutdown, and nothing in the log says which plugin or thread is stuck. UnloadFirstPlugin has a further ordering problem: it calls Unload first and only then removes the record from the table and waits for the I/O thread. A parent packet already on its way can still enter the plugin's IOCTL after Unload.

The first fix is to retire readers before Close, both in ClosePlugins and in UnloadFirstPlugin. Retiring refuses any new Enter and then waits for the counted readers. I bound that wait with PLUGIN_THREADS_WAIT through the tracker's RetireAndWaitUntil. If a reader is still in Read when time runs out, I log a warning with the count, worded "1 reader thread" or "N reader threads", and close the plugin anyway. Waiting forever is the failure I am removing, and Close is the plugin's own chance to break out of a stuck Read.

The second fix is a bounded version of the join step, EndPluginThreads. It ends the read thread first, then the worker thread, then the readers, all against one deadline. Separate deadlines would multiply the worst case by the number of threads. std::thread has no timed join, so each PluginThread waits for its finish up to the deadline and is joined only if it finished. Otherwise it is detached and its name is added to a running list. Readers are retired again here because a record might have skipped the step before Close, and retiring twice does no harm. If anything is still running, I log a failure naming the threads and return false.

I could call Unload and dlclose after the timeout anyway, but that would unmap code a detached thread may still be executing. I could also keep the unbounded joins, but that is the hang. So on false the caller skips Unload and dlclose, and the plugin stays mapped. UnloadPlugins continues to the next plugin. UnloadFirstPlugin returns only after removing the record and waiting for the I/O thread. That removal and wait now come before Unload, so no IOCTL reaches a plugin after its Unload. The snapshot from plugins.Load keeps the record alive after its removal. In UnloadPlugins, plugins.Clear still runs at the end. That holds only because every thread was joined or detached with its object left mapped, and I note that beside it.

Time comes from core.Now() wrapped as a SteadyNow, so tests can probably drive the deadline without real waiting. I still need to check that the clock and PLUGIN_THREADS_WAIT exist where I expect them. Elsewhere, a reader waiting for its previous block must be woken by the stream's close or by the stop. If it is not, retiring would always run out the timer. That side is being handled in PluginEvent and StreamTable.

Tests should pin down several things. A Read in progress ends before that plugin's Close, not just before its Unload. A reader blocked on its previous block is woken by the stop, and shutdown completes. A thread that never finishes produces the log line and leaves Unload uncalled and the handle open. The deadline is shared rather than per thread. In UnloadFirstPlugin, no IOCTL arrives after Unload.